The header's formatting does not match the project's house style. Access specifiers such as public and private are indented inside the class bodies, and the signature of the list-binding helper on the list link runs past the column limit. Reformat this header so it matches the rest of the code base and gives clean formatter diffs. Its behaviour must not change.

This header declares LookupList, a QAbstractListModel, and ListLink, a data::DataLink. Their public: and private: labels are indented two spaces, and ListLink::bindList has its whole parameter list on one long line. The other sources being reformatted alongside follow a different style. Short bodies sit on one line, braces are attached, and long signatures wrap with the continuation aligned under the opening parenthesis. That points to one formatter configuration applied across the project, so I'm reformatting this file to the same rules rather than hand-picking a style.

The change is whitespace only. I flush the access specifiers to column zero. I break bindList after its listField parameter and align keyField under the first parameter. Member order, bodies, comments and the onChange logic stay exactly as they are. No new behaviour needs a test. A build plus the existing test suite is enough to confirm nothing shifted, and running the formatter in check mode should report this file clean.